Tracing goes through one process-wide state that callers must switch on and off by hand. Tests, the CLI and benchmarks each have to remember to unbind their lines before those go out of scope, or later file operations write into freed memory. Tracing should belong to whoever owns the lines, be scoped to them, and clean up by itself.

Right now the test helper TTraceCapture calls InitTrace(true, &FLines) in its constructor and InitTrace(false, nullptr) in its destructor. That is needed because the trace lives in a static TTraceState that keeps a raw pointer to whichever TTraceLines was last set. The CLI does the same through its ad hoc TUnbindTrace struct. I am moving the block bookkeeping and the tracing-on flag into a TTraceLog that owns a reference to its lines. The free functions TracingIsOn and AddTrace then forward to a thread_local sink, and a TTraceBinding sets that sink and restores the previous one when it goes away.

In the helper, the log and the binding become members declared after FLines. Construction therefore runs lines, then log, then binding, and destruction unbinds before the lines die. That makes the constructor defaultable and lets the destructor go. Because the binding restores the previous sink, nested captures still work. Tests should pin down that Texts() still sees the traced lines while a capture is alive, and that nothing is recorded once it is gone.